A table inserted from the ribbon's Table button arrives as a cramped 3×3 grid. Its cells are too narrow to type into, and nothing shows where one cell ends and the next begins. The cursor is not left in a cell either. A new table should span the editor, show light cell lines, and be ready to type into.

At present insertTable3x3 calls insertTable(3, 3) with the default QTextTableFormat. That format gives no width, so the columns shrink to fit their empty content. It also carries no useful border, so the cells are hard to see. The editor's cursor is left wherever the insertion put it. I want to pass a format that sets the table to 100% of the width and gives each of the three columns an equal percentage constraint, so every cell has room at once. It also needs a thin solid collapsed border in a pale grey, with zero spacing and a little padding. Fixed pixel widths would break when the window resizes, which is why I prefer percentages.

After inserting, I set the editor's cursor to the first position of cell (0, 0), so typing starts inside the table. The window test should pin down two things. First, after clicking Table, the cursor must be inside a table. Second, Tab must move it to column 1. That test probably needs the QTextTable include.